The text balloon's test suite breaks whenever the anchor button's artwork changes. One test compares every pixel of the two 15 × 15 anchor-button discs against hand-written tables. It also checks the button's mask and what the button paints. A recolour or restyle of the button fails the suite even when nothing about the balloon's behaviour has changed. I want the suite to cover only what the balloon does: measuring, placement, dictionary texts and pinned balloons keeping their button. That way the look can change freely without false failures.

Today `anchorPixmaps` creates a viewer, puts a `KelvoTextWidget` in it and sets its text. It takes the balloon's `KelvoTWAnchorButton` and, for both unchecked and checked, compares `button->pixmap(anchored)` pixel by pixel with the `NotAnchored` and `Anchored` character tables, mapped through the `Colours` hash. The checked state is the same thing as `isAnchored()`. The test also requires the button's mask to match the non-transparent pixels exactly, and requires the grabbed painting to match wherever the disc is opaque. Nearly everything it asserts is artwork: a 15 × 15 size, two specific greys and white, and the disc's outline.

That is the root of the problem. The test encodes the appearance rather than a behaviour. Any restyle of the button, such as different colours, an antialiased disc or a different size, would fail it even though anchoring still works. The same suite already tests the balloon's behaviour through measuring, placement, dictionary text and pinned balloons, so this test adds brittleness without guarding behaviour anyone depends on.

I could loosen the test instead, for example by checking only that the two states paint differently or that the mask is roughly round. That is still a statement about the look, and it would still need revisiting whenever the artwork changes. The only non-visual assertion in it is that toggling the button changes `isAnchored()`. `pinnedBalloonKeepsItsButton` probably exercises anchoring already, but I still need to read it to be sure. If it does not, that behaviour should be checked there rather than kept inside a pixel test. So I will drop the test entirely, not rewrite it.

Along with the slot and its declaration, the `NotAnchored` and `Anchored` tables and the `Colours` hash become dead. They should go so that nothing in the file still describes the disc artwork. The header comment lists "anchor button pixmaps" among the topics covered, so it needs updating too. The include of `kelvotwanchorbutton.h` probably still serves the pinned-balloon test; I'll check before deciding whether to remove it. The same cleanup applies in the neighbouring test files. There are pixel checks on `KelvoButton`'s handle pixmaps, exact default sizes and fonts for shaped texts, exact context-menu entry texts and counts, grid column counts and button sizes in the message dialog, and icon pictures in the text-type dialog. All of those are appearance or layout details in the same sense.

After this, the file should compile with no unused helpers. The remaining tests should each pin a behaviour: how the balloon measures text, where it places itself, which dictionary text it shows, and that a pinned balloon keeps its button in place. None of them should depend on particular pixel values.